The test for the hand-written drive database fixture checks the parser's output one field at a time. It covers only the version dictionary, a few drives and a handful of attribute presets. Anything else the parser produces for that file goes unchecked, so a regression in an unasserted field or drive would pass unnoticed. Each new case also means more hand-written assertions. I want the whole parsed result pinned against a reviewed reference: the dictionary, the default entry and every drive. Any change in parsing should then show up as a readable difference.

Today HandWrittenFileFollowsTheFormatRules loads base.h and checks the parsed result by hand. It uses expectFields on the dictionary (version, build, date, line, datebuild). It asserts there are 8 drives with 8 keys each and that the default entry's modelfamily is DEFAULT. It then picks through drives 1 to 5: model patterns, firmware, warning text, firmwarebugDescription, a few presets through the preset helper, and the rule that duplicate attributes stay in the list (7 entries) while the later one wins in the lookup. After that come the brokenPatterns count and the abbreviation checks.

These assertions are accurate, but they only sample the output. Drives 0, 6 and 7 are barely looked at beyond their key count. Most preset lists are only partly inspected, and the default entry is checked through its modelfamily and one preset name. The parser's behaviour on this file is really one structured value, so the natural fix is to compare all of it against a stored reference. The neighbouring test files are moving the same way for the pciids sample, the selftest log and the NVMe pages.

I'll build one QVariantMap with three keys: dictionary, defaultEntry and drives, taken from db.dictionary(), db.defaultEntry() and db.drives(). I'll turn it into a QJsonDocument through QJsonObject::fromVariantMap and compare the toJson() text with a golden file through the shared golden helper. I considered two other options. Extending the expectFields calls to every field would make the test even longer and still miss new keys. Snapshotting only the drives would leave the dictionary and the default entry's presets unguarded. The brokenPatterns count is not part of that map, so it stays a plain EXPECT_EQ, and the abbreviation expansion checks below stay as they are.

There are a few details to verify in the serialisation. QJsonObject orders keys alphabetically and QVariantMap is ordered too, so the output should be deterministic. Lists keep their order, which keeps the duplicate attribute entries visible in the golden text instead of hiding them behind the lookup. The escaped content needs to survive the round trip: the quote in "Escaped 2.5\" family", backslashes in the regex patterns, the doubled slash in the warning URL, and the ℃ in a preset name. JSON escaping should preserve all of them, and indented toJson output keeps diffs line-oriented and readable. I should confirm the helper compares bytes exactly, so that a trailing newline or line-ending difference doesn't produce a false failure. I also need to check how the helper locates and regenerates reference files.

The golden file itself carries the weight now. When I create it, I'll check by eye that everything the old assertions covered is present. That includes "EXAMPLE ONE-[0-9]+" with firmware FW1 and the samsung3 description, "Power On Minutes" with min2hour, "Power Cycle Count Again", raw24/raw24 for attribute 193, and the "nosuchbug:\n" description. It also includes the model "COMMENTED MODEL" with no comment leaking in, and the split (ALPHA|BETA) pattern. Otherwise I would be freezing a bug instead of the intended behaviour. The file needs two new includes, QJsonDocument and QJsonObject, plus the golden helper header. While I'm in the file, I'll drop a few narrating comments in the Debian and container-file tests that add nothing beyond the code.

The test should then pin down the full parsed structure of base.h in one comparison, with brokenPatterns still at 1. Any change to field names, preset contents, list order or text escaping should fail with a diff that points at the exact drive and key.